On PostgreSQL, books whose sales lines were written before the upgrade that gave those pages room for updates still have every old page packed full. The fill factor only applies to pages written afterwards. When a month's closing writes a new cost on every line, the new versions of the old lines do not fit on their pages, so the table grows and closing gets slower.

The upgrade should give those existing lines the same room on their pages. Every line must come through exactly as it was. On SQLite nothing should change.

Today step 8, stepSalesLineUpdates, drops the single-column indexes on SaleDetail and on PostgreSQL sets the table's fill factor. That setting only affects pages PostgreSQL writes from then on; a table keeps its full pages until it is rewritten. The step list ends with the second stepInlinedProduct, so books stay at version 9 with their old lines still on full pages. At month's end every line gets an updated CostPric. With no free space on the page, each new version goes elsewhere, so the table grows and probably every index has to follow the moved row. I want a new step after version 9 that rewrites the sales lines on PostgreSQL and returns early on SQLite.

The obvious rewrite is VACUUM FULL, but the upgrade runs inside a transaction, where VACUUM may not run. Touching the fill factor again does not rewrite anything. Copying into a fresh table would mean redoing constraints and indexes by hand. CLUSTER does rewrite inside a transaction, and it honours the fill factor as it writes. It needs an index, and the covering index on SaleId, ProdId and Quantity is the natural one: the lines then land in bill order, which does no harm.

Two details follow from using CLUSTER. First, I call ensureIndexes for the table first, so the index is sure to exist under its expected constraintName before CLUSTER names it. Second, CLUSTER marks the index as the table's clustering index. I clear that with SET WITHOUT CLUSTER so nothing later re-clusters on its own. I also update step 8's comment so it points at the new step instead of saying full pages stay so.

The cases to keep in mind are SQLite, where the step does nothing; an empty table, where CLUSTER is cheap; and the physical order of lines changing while their contents must not. The fill factor itself must survive the rewrite. Alongside this, the month-end benchmark could gain a way to build books with full pages, either still at version 9 or marked current. That would let the upgrade's own time and the effect on closing be measured.

The test should build that old state. It makes an account set, resets SaleDetail's fill factor on PostgreSQL, and inserts 600 lines with varied quantities, money and remarks. It then sets the fill factor back to 50, as step 8 left it, and records every line's values plus pg_relation_size. After setting the stored version to 9 and upgrading, it checks that the upgrade succeeds, the version is current, and the lines compare equal. On PostgreSQL it also checks:
- the table is at least 8/5 of its old size, leaving some slack below doubling;
- reloptions still read fillfactor=50;
- no index has indisclustered set;
- after raising every line's CostPric inside a transaction, the relation size has not moved, so the updates stayed on their pages.